Building sort keys for file names is a noticeable cost in each step. Most names are plain ASCII, yet SortKeyInto appends them to the key one byte at a time. I want the ASCII-lowering path of SortKeyInto made cheaper. Keys must stay byte-for-byte identical, including for mixed ASCII and multibyte text.

Right now SortKeyInto clears and reserves the key. It then walks the text one byte at a time. For a byte below 0x80 it folds 'A' to 'Z' by adding 32 and appends it with key +=, then goes to the next byte. Multibyte sequences, starting with the capital sharp s check, get their own handling. Since names are mostly ASCII, the per-byte append does more work than the folding itself. Each += has to check capacity and update the size.

My plan is to handle a whole ASCII run at once from the current position. I'll scan ahead to the first byte at or above 0x80 or the end, resize the key once by the run length, and write the lowered bytes through a raw pointer. The helper returns the end of the run, so the loop resumes there and the non-ASCII branches stay the same. The folding rule doesn't change, so the output shouldn't either. A test should compare keys from the old and new logic on all-ASCII, empty, all-multibyte and interleaved inputs, including runs that end right before "\xE1\xBA\x9E".